On a cascaded console, a DCA that is cascade-linked is meant to keep its fader level, mute and name through a scene recall, whatever recall safe says. A mute group master linked the same way should keep its state too. The per-element recall filter already honours the link. The path that sets deliver masks for all channels does not, so a linked DCA's fader is probably still recalled when recall safe is off. The linked DCA should keep its level in every case, and unlinked DCAs should keep following recall safe.

Today `SceneDeliverFilterForElement` handles the cascade link inline. For `kSceneMuteMaster` it returns 0 when the link at 20 + ch is set. For `kDCAMute` and `kDCAFader`, and separately inside the `kDCAName` branch, it returns 0 when flags bit 0 is clear and the link at 12 + ch is set. For `kDCAAssignNum` it returns 0 only while the scene library is recalling and the link is set. `SetDeliverMaskAll`, however, walks each group's elements and channels and masks them purely from the setup and scene recall-safe flags. It never asks about the cascade link, so the two paths can disagree, and a linked DCA fader is probably recalled there.

I want one predicate, `cascadeKeeps`, that gathers those rules. The filter will call it before falling back to the recall-safe checks, which keeps the mute-master `CheckRecallSafe` call and the plain return of 1 for assign number. The mask path will call it with flags 0 and, when it is true, mask the whole channel and skip the recall-safe logic. Sharing the predicate stops the two paths from drifting apart again, which a second hand-written copy of the conditions would invite. With flags 0 the DCA mute, fader and name cases apply whenever the link is set. Assign number still depends on a recall being in progress, and I should check that this is what the mask path wants.

The test should pin down all four combinations of link and recall safe for one DCA. Store a fader level of 500 into scene 3, move it to 200, turn cascade on, set the link at 12 + 2 and the recall-safe flag, then recall. Linked or safe should leave 200. Only the free case should restore 500. A parameterised suite with a name generator covers this and needs `<string>`.